The export code defines the same small helpers more than once. Each of several files has its own copy of the two-digit month formatter, of the table of lowercase month names used as XML element names, and of the routine that skips leading blanks before a tag. The copies can drift apart, and a fix made in one copy can miss the others. Each helper should be defined once and shared, and the exported XML must come out the same as it does today.

In this file the anonymous namespace holds its own doisDigitos, which adds a leading zero below 10, and its own kMeses array of twelve lowercase names from "janeiro" to "dezembro". rendaVariavel uses kMeses in two ways. It pads each name to nine characters with padr for the monthly elements, and it takes the first three letters for the fund elements. The rural-activity exporter carries identical copies of both helpers, and another module has its own doisDigitos. The XML reader has semBrancos, and the collection code has semBrancosIniciais, which does the same job. These are plain duplicates with no behavioural reason to differ.

I will declare doisDigitos and an inline constexpr kMesesMinusculos in the formats header, next to the other formatting helpers, and move semBrancosIniciais out of its anonymous namespace so the reader can call it. Here that means deleting the local copies and switching the two uses to kMesesMinusculos. Because the name is new, a leftover reference to the old kMeses fails to compile instead of quietly resolving to a stale copy. The spelling stays "marco" without a cedilla, because it is an element name. The padding to nine characters and the three-letter cut stay at the call sites, so the output is unchanged. I should check that this file includes the header, and that no remaining anonymous-namespace doisDigitos is left to clash with the shared one. A test should compare the generated rendaVariavel and rural XML byte for byte with earlier output, including "setembro" padded to nine characters and field names such as "I3_07OR".